When Compute or Route stops before checking the boxes, for example because no graph and arrangement is selected or the routing request is refused, the frames on boxes refused earlier, such as by the basin block, probably vanish. They should stay until the boxes are actually checked again.

Today `computeHydrograph` and `routeHydrograph` can return early with a message, either `kSelectGraphAndArrangement` or a routing refusal, before `checkComputeBoxes` or `checkRoutingBoxes` runs. `outcome.refused` is then left as it was, probably empty. `RunoffWindow::plotNewReport` still passes it to `markRefused`, which probably rebuilds the frames from that list. An unrelated early stop therefore seems to wipe frames the user still needs, such as a refused elevation. I need that call to know whether the run's boxes were examined at all. So I'm adding a `checked` flag to `RunOutcome`, defaulting to false, and setting it just before each check.

Once the check has run, the flag stays true whether or not the boxes are accepted. Frames from a real check are applied as before, including an empty list that correctly clears them. The window then calls `markRefused` only when `checked` is set. I could clear `refused` explicitly or compare lists instead, but neither tells "checked and clean" apart from "never checked." A test should put a refused elevation in place, press Compute with no graph selected, and expect the frame to remain. It should also check that a passing check still clears the frame.